Confirmation questions from the editor carry only their text, so every yes/no dialog gets the same generic window title. Each question should be able to name its own caption, so the user sees what the question is about. The scripted test prompts should also record that caption, so tests can check it.

Today the Prompts interface has confirm taking only the question text. The scripted test double appends that text to questions and answers from confirmAnswers, giving No when the queue is empty. The silent test prompts just return false. I am extending confirm to take a caption as a second argument. That changes the pure virtual signature, so every implementation has to follow, or the overrides stop compiling. That means the scripted prompts, the two silent or collecting test doubles, and probably the real dialog-backed implementation and every caller in the editor, which still need a look.

In the scripted double I keep a separate questionCaptions list, in step with questions, rather than changing questions to hold pairs. That way the existing tests that compare questions against a QStringList stay as they are. Tests can then pin down, per question, both the text and the caption that was asked. The empty-queue answer stays No.